The CSV tracks that `run --tracks` writes only give positions as x_m,y_m on the lake grid. Anyone putting a drift run on a map has to reproject every row by hand, even when the geometry file already carries a georef line. When a georef is available, the CSV should also carry longitude and latitude for each row. Files for geometries without a georef should stay exactly as they are today.

Today CsvTrackWriter takes the output path and the scenario start. Open writes the header particle,level,time,x_m,y_m. WriteLevel builds each row with RoundTrip for the x and y metres. The projection is available as LakeGeoref and is already used for probe --lonlat, --release-lonlat and the new GeoJSON output. I'll pass the writer an optional const LakeGeoref* in the constructor. Null means no georef, which keeps the output identical for geometries without one. Having the caller hand in an already opened georef is simpler than making the writer parse the georef string itself. The header then gets lon,lat only when the pointer is set, so every row has the same number of columns as the header.

ToLonLat works in km and the track positions are in metres, so each x and y must be scaled by kKmPerMetre before projecting. That constant probably comes from model/ModelState.h, which I need to include. I should write lon and lat with RoundTrip, like the other numbers.

The run command's construction of the writer still needs a look. It should pass the georef only when the geometry has a georef line and otherwise null. Tests should pin down three things. A plain geometry keeps the old five-column header and rows. A georeferenced one gets the seven-column header. The lon/lat in a row must match ToLonLat of that row's x_m,y_m converted to km.